Many GUI test fixtures repeat the same five-line preamble: start the shell, create a new file, settle, fetch the active Kestrelon document and check it is not null. Each also declares its own document pointer. The shared shell fixture should provide opening an empty project and holding its document, so tests stop duplicating it.

In BundleRun the fixture declares its own `CKestrelonDoc* doc`. The test ChecksBeforeARunAskAndEmptyTheListOnNo opens a project by hand: `Start()`, `app->OnFileNew()`, `Settle()`, `GetActiveKestrelonDoc()` and a null check. The same preamble appears in many other fixtures, some of them wrapped in their own local `NewProject` helper. I want ShellFixture to own a `NewProject()` helper and the `doc` member. Then every fixture drops its own `doc` and calls the shared one. Where a derived fixture keeps a `NewProject` of its own to add extras such as a tree lookup, it calls `ShellFixture::NewProject()` explicitly.

The helper uses ASSERT macros, so it has to return void. Its fatal failures stop only the helper, not the caller. That is why callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps a null document from reaching `AddCamera(*doc, ...)`. BundleRun still sets `doc` in its other tests, so it has to rely on the inherited member having the same name and type. The other fixtures that assign `doc` directly need a check for the same thing. The existing tests are the pin: they should pass unchanged after the move.